When two windows run on the same user folder, both write the same Log.txt, settings.ini and jobs.db. They overwrite each other's settings and fight over the journal. Only the first window on a folder should write there; a later one should say so and log to a file of its own. Saving at session end should not require closing the window. Failing journal writes should also be visible to the user.

Today FormCreate sets up the log writer on the folder's Log.txt right away. OpenJournal builds the TJournal from platform::JournalPath() and opens it. FormClose always calls SaveSettings and FlushJournal before ending the process. Nothing checks whether another window already holds the folder. I want the folder claimed first, before anything is written. So I create the journal early in a ClaimFolder step and keep the result of its LockFolder in ownsFolder_. The log writer then picks Log.txt or platform::PrivateLogPath() from that. OpenJournal reuses the existing journal instead of building a new one. A window that lacks the folder skips Open, and logs and shows why, naming its private log file.

I split the body of FormClose into a public SaveState. The session's end can call it without ending the process, and SaveSettings inside it runs only when ownsFolder_ is true. OwnsFolder() is exposed for callers. The journal timer also calls ShowJournalHealth. It puts WriteError into status panel 1 while commits fail, and clears only its own message once they recover, so another message stays put. Tests should cover a second window: private log, no settings.ini written, no jobs.db opened. They should also check that the warning appears and then clears.